When a parse command floods its output and never ends, such as `yes` writing an error line to stderr forever, the parse window should not hang or grow without limit. The error list should fill to a cap that ends on a complete line, the command should be stopped, and the user should get a box saying it failed. The steps should then work on the captured list.

Today a command that never exits and keeps writing is probably read until EOF. It never reaches EOF, so output either piles up in memory or the parse never finishes. The existing Esc test covers a command that sleeps, but there the user stops it. Nothing covers output that keeps coming with no end. I want a cap on captured output somewhere above 1 MiB. When the cap is reached, the list is cut back to the last complete "\r\n" line so no half record is left for the error script. Then the child is killed, the indicator is set to Failed, and one box is raised. The box names the first error's file, "two.c", and reports "rc = 8".

The test should check several things. The list is over 1<<20 bytes and ends in "\r\n". The picture is ParseIndicator::Failed. There is exactly one box, its prefix before " | " is the path to two.c, and it contains "rc = 8". Finally A-i should land on "two.c 1:0", which proves the list is usable. The cap size and the kill path in the parse code still need checking when I make the change.